Removing an asset succeeds even while another user has that same asset open for editing. Their later save can bring back a row whose schedule is gone, or their dialogs can write rows for a deleted asset. Removal should be refused while the asset is being edited, and allowed once the edit ends.

Today AssetRegister::remove looks up the asset, refuses a disposed one, and asks for confirmation. It then opens a db::Transaction and deletes the record's rows in each table of engine::kAssetChildTables. It never checks whether another session has the asset open through startEdit. An editor holding it can therefore lose its rows underneath and later write them back in part. The row lock that edits already take is the natural guard. So I take lockForEdit(store(), *asset) after the confirmation and before the transaction, and it stays held for the whole removal. If someone is editing, this should fail with the usual in-use refusal. I still need to check that lockForEdit refuses instead of waiting, and that it is released when remove returns.

The lookup happens before the lock is taken, so the asset could be deleted in that gap. Once the lock and the transaction are in place, I find the key again and throw "Asset … not found" if it has gone. I take the lock after the prompt so that a cancelled prompt never locks anything. The test opens an edit in one session and then calls remove from another session with confirmation answered yes. It expects the kInUse refusal and expects the ASSET row to still exist. After the edit's scope ends, the same remove must return true and the row must be gone.